Every PKCS#11 body that works on a session or a slot repeats its own opening. It checks that the library is initialised, looks up the session and its slot, locks the slot, and sometimes asks the slot to refresh or reads the session state. The copies differ in small ways, so the order of checks and the return codes are hard to audit, and a new body can easily get them wrong. I want this opening written once and shared by the object, session and key-generation bodies. Every call must keep returning exactly the codes it returns today, in the same order.

Right now the object bodies use a local ObjectFrame whose Enter takes a session handle and a bool. It checks IsInitialized, calls FindSession, takes the slot lock through a SlotScope member, and runs the slot's CheckUpdate only when the bool is true. C_GetAttributeValue and C_SetAttributeValue then each call SessionState and turn a CKS_RW_SO_FUNCTIONS session into CKR_SESSION_HANDLE_INVALID. The other bodies write the same steps out by hand. C_OpenSession and C_CloseAllSessions use FindSlot plus their own SlotScope. C_Logout builds the SessionTarget field by field and logs "Slot id is wrong". C_GenerateKeyPair adds a read-write check before the slot lookup and a logged-in check before the lock. The steps are the same every time; only their subset differs.

I'll put the shared opening in the common frame header as two frames, one keyed by slot id and one by session handle. Each takes a bit set of optional steps that always run in a fixed order: the initialisation check first, then the read-only check before the slot lookup, the logged-in check before the lock, CheckUpdate once locked, and the session state last. That order is exactly what C_GenerateKeyPair does today, so it doesn't change. I prefer flags to growing ObjectFrame's bool into several bools. The call sites become readable, and the order lives in one function instead of in each caller. The slot frame also takes the code to return for a missing slot, defaulting to CKR_SLOT_ID_INVALID, which covers what FindSlot returned. FindSession stays, routed through the same lookup with no steps.

ObjectFrame becomes a subclass of the session frame. It keeps BoolOf and IsPrivateObject and drops its own target and lock. The security-officer rejection is specific to the attribute bodies, so it doesn't belong in the shared frame. I'll give ObjectFrame one entry for the two attribute calls that requests init, update and state, then applies that rejection. This keeps the order the same: CheckUpdate, then the state read, then the SO test. C_CreateObject, C_DestroyObject and C_FindObjectsInit ask for init and update. C_FindObjects asks only for init, matching its old false.

There are some edge cases. C_Logout never checked initialisation, so it must request only the state read, not the init check. Its log line still has to fire only when the session exists but its slot doesn't, so I'll test the frame's target for that. The state member defaults to 0 and is only meaningful when the state step was requested. No body should read it otherwise. Early returns must leave the lock correctly. SlotScope's destructor unlocks only what was taken, so a failure before or during Take leaves nothing locked. The C_OpenSession and C_CloseAllSessions prologues have to move to the slot frame and C_GenerateKeyPair to the session frame, and the FindSlot declaration goes away. Other callers of FindSlot still need a look before it is deleted.

Tests should pin the codes and their precedence. Before initialisation, the object calls and C_OpenSession should return CKR_CRYPTOKI_NOT_INITIALIZED, while C_Logout should not. An unknown handle should give CKR_SESSION_HANDLE_INVALID and an unknown slot id CKR_SLOT_ID_INVALID. An SO session should get CKR_SESSION_HANDLE_INVALID from both attribute calls. A public session reading a private object should get CKR_USER_NOT_LOGGED_IN. C_GenerateKeyPair on a read-only session with no user logged in should return CKR_SESSION_READ_ONLY, not the login error. C_FindObjects should not trigger CheckUpdate, and every failing entry should leave the slot unlocked for the next caller.